The quality metrics (ERGAS, SAM, SCC, Q, Q2n, and D_lambda, D_s and QNR at full resolution) break on real scenes. A single sample that is not a number makes the whole reduced measurement undefined. Scenes with no-data borders therefore cannot be assessed at all. The per-block quality maps are also held whole in memory, which does not scale to large images.

What is wanted:
- No-data pixels, and the blocks that hold them, are left out of every metric, and the report says how many blocks were used.
- Memory stays bounded on wide images.
- The numbers are exactly the same as the whole-image computation.

Today `ComputeReducedMetrics` and `ComputeFullMetrics` take vectors of `RowStream` pointers, a cancel callback and the result struct. The result carries its block map in memory: `q2nMap` for the reduced metrics and `qnrMap` for the full ones. Any sample that is not a number makes the reduced metrics undefined with "ERGAS is undefined: the images hold samples that are not numbers." That is wrong for scenes whose edges are no data. One NaN should cost one pixel and its block, not the whole report.

The rule I want is simple. A NaN in any band of either input marks that pixel as no data in every band of every input. Pixel-wise sums (ERGAS, SAM, SCC) skip it, and any block containing it takes no part in Q, Q2n or the full-resolution indices.

Since the maps no longer live in the result, it reports `blocksUsed` and `blocksTotal` instead. Map rows go out through an optional callback, one row of doubles at a time. Only when every pixel is no data does ERGAS become undefined, with the new reason "every pixel holds no data."

Memory is the other half of the work. A block row spans the full width times 32 rows times all bands, and on wide scenes that is too much. Just shrinking the stream windows would not be enough, because Q2n needs whole blocks.

So I compute in panels of block columns under a memory budget, keeping the per-block store in a file. That is why the inputs become `RowWindowSource`s (`BufferWindowSource` in tests), which can be read again for each panel. It is also why a `Host` joins the signature. Panels only bound memory, so they must give bit-identical results. The accumulation order across panels has to match the single-panel order, and the tests use `EXPECT_EQ`, not tolerances, to hold me to that.

The edge cases come mostly from partial blocks. The reduced test uses 230 by 100 pixels, eight block columns with the last one partial, and expects four map rows. The earlier 100 by 75 case keeps 4 by 3 as the block total. At full resolution I check ratios 2, 4 and 8 with one block column per panel, expecting 3 by 7 blocks used on a 240 by 100 pan.

Cancellation still has to stop after the second pump. The FakeHost should receive no messages on a clean run, which I assert with `ElementsAre()`.

For no data I want a test that pins down equivalence. NaN is placed in the left 32 columns, in a different input depending on the band. The result must equal the metrics of the image with those columns cut away, and the block counts must be four used of six. A single NaN must leave the reason empty and lose exactly one block.

Callers need updating too. The pan-sharpening measurement path moves to `BandWindowSource` and `WindowPointers`, and passes the host. The command-line quality and degrade tools probably gain no-data options, and the tool catalog test's option list and counts must follow. `CropStream` takes a window size, and the upsampler's windows shrink now that they are tuned for rows read in order. Whether other callers of the metric functions exist still needs a look across the project.